The fake oracle used in tests declines too many questions that it could answer for sure, so the tests cannot reach the code paths that run when the oracle decides. It cannot tell that an instance of a plain scripted class lies outside scalar and literal schemas. It cannot tell that a number or text is not an instance of a scripted class. It gives no answer about None or bool against a class. It also reports "no" overlap in cases where a subclass could still overlap. The fake should answer what is certain and keep declining the rest.

The fake oracle keeps a pool of constants, some of them classes with a `builtin` shape, `bases` and a `plain` flag. Today `class_kind_overlap` declines whenever the class has no builtin shape. Otherwise it returns `answer(shares(c->builtin, k))`, which gives a firm "no" when the shapes differ. That "no" is too strong. I only want to return yes when the shapes are shared and decline otherwise. None and bool are different because their types are final. Nothing outside their own builtin classes can be an instance of them, so for those two kinds I can answer outright. The answer is yes only when the class is itself the builtin (it has a builtin shape and empty `bases`) and shares the kind, and no in every other case, including classes with no builtin shape.

In `kind_within_class` I drop the special exclusion of `none_type`. The builtin-itself logic that follows already covers None the same way it covers the other kinds. I will check that the shares test below it does the right thing for none_type.

Subsumption with an Instance on the left currently declines unless both sides are class instances. An Instance whose word names a plain class is an object that only carries that class as its `__class__`. It cannot be an int, a str, a literal and so on, so against a schema that lies outside every kind the answer is no. I need a small recursive predicate for that. It returns false for Anything, Instance, Object, Intersection, Complement, Refinement, BackEdge and Placeholder, because those could contain such an object or are not structural enough to judge. For a Union it returns true only if every member qualifies. All other kinds return true. I put this check after the existing Instance/Instance branch so the class-to-class case keeps its current handling.

The same reasoning runs in the other direction in `member`. A numeric or text constant is never an instance of a scripted class, so when the rhs is an Instance naming a known class and the constant is not itself a Class I return no. Class constants still decline, since a class object's relation to an Instance schema is a separate question.

Tests should pin these points down. For plain non-builtin classes, None and bool overlap must give a definite no. For the builtin classes themselves the answer should be yes, and a subclass of a builtin should give no. A mismatched non-final kind must now decline instead of answering no. An Instance against a union of scalars and literals should give no, while a union containing Object should decline. Membership of a number in an Instance schema should give no.